The observation line editor mishandles two kinds of input. On a text book line such as "numero 12 … hv_m 1.65 * repère", the words of the trailing comment are counted as fields, so "repère" shows up as the prism name. Validating such a line could then write the comment back as a field. In the XML book, rewriting a self-closing element written as " />" drops the space before the slash. A comment should never become a field, and an edited XML line should keep its original closing spelling.

ShowTextLine splits the whole line with SplitLineFields and picks words by position: height at word 12 when there are more than 10 words, prism at word 14 when there are more than 12. The comment marker and the words after it count like any other word. So " numero 12 AH_gr 1 AV_gr 2 Dp_m 3 ppm_cste_mm 0 hv_m 1.65 * repère" has 14 words, and word 14 is "repère", which becomes the prism. I want the field words taken only from what comes before the comment, so I will use SplitLineWords with a small local word(n) accessor that returns empty when out of range. The count checks then apply to real field words only. The layout keyword comes from FirstWord on the raw line, so detecting numero, station and prisme stays the same.

I will not strip the comment inside each branch. Doing it once at the split covers the observation, station and prism layouts together. A test has to pin down that Hv is "1.65" and prisme is empty for the commented line. It should also check that ValidateTextLine on a similar line with "* note" yields the padded fields followed by "* note". That shows the comment is kept at the end of the line and is not turned into a field.

For XML, RewriteStartTag already knows whether the old tag was self-closing but always appends "/>". I will also check whether the character before "/>" is a space, guarding the length, and emit " />" in that case. A test that replaces line 13 with an indented "<obs pt_vis=\"C\" Hz=\"30\" />" should come back re-indented and end in " />". It should also show that cste, absent from the original, stays absent, while V, Dp, Hv and ppm from the fields are added.